Setting a long text on an nArg frees the old text and allocates a new one every time, even when the new text would fit where the old one is. Logic nodes will keep raised events' arguments in reused nArg slots, so text arguments set every frame keep allocating. Long texts should reuse their existing room when they fit. Results must stay exact for shrinking, growing, own-tail, copies, type switches and null.

As far as I can tell, nArg's SetS and SetC on a long text probably free the old buffer and duplicate the new one. nVariable works the same way today: it StrDups first and frees after, which also covers a text that points into the variable's own buffer. I am giving nVariable a remembered room with a memmove when the text fits, so a value set every frame stops allocating. The logic node will hold pending event arguments in an nArray of nArg whose spare entries keep their texts' room, so nArg needs the same reuse or that buffer gains nothing. Allocating only when the room is too small is simpler than pooling and keeps each nArg owning its own text.

The risky cases are what the test has to pin. Shrinking must keep the same pointer. Growing past the room must reallocate and still be exact. Setting from the tail of its own text must work, so the copy has to be a memmove, and when it reallocates it has to copy before freeing. Assigning over an nArg holding a Code text must produce a String that owns a separate buffer. Switching from String to Code must report the new type and text. SetS(nullptr) must give back a null text, which differs from nVariable returning "". I use texts longer than twenty-four bytes because the test is about long texts.